The command-line list commands (configs, templates, history) still depend on the use-case layer, which sits between callers and the repositories. Elsewhere in the codebase that layer is being dropped, and callers are moving to read repositories straight from the provider container. While the list commands keep going through use cases, they hold the layer in place and cannot move with the rest of the code. They should read the same data through the repositories. Their output and exit codes must not change.

Today listConfigs, listTemplates and listHistory each take a shared pointer to a use-case object: ApiConfigUseCases, TemplateUseCases or HistoryUseCases. Each one awaits getAll(), or getByType(kind) when a template kind is given, prints the result and returns ExitCode::success. runList builds them from the matching use-case providers. The use-case calls probably just forward to the repository. Other callers are already being moved to ApiConfigRepository, TemplateRepository and HistoryRepository through their providers, so this file would be one of the last to hold the use-case layer up.

The change is small. I swap each parameter type to the repository and rename it to repository. runList reads apiConfigRepositoryProvider, templateRepositoryProvider and historyRepositoryProvider instead. The call names stay the same: getAll and getByType exist on the repositories, as other callers now use them that way. One thing still needs a look: any filtering or sorting the use cases did before returning. If getAll on a use case ordered or filtered anything, the printed output could shift, and the repository's own ordering needs checking. The kind branch must still pick getByType only when kind holds a value. The history path still falls through the switch to the final listHistory call.

The header or declarations for these helpers, if any exist, need the same type changes. The provider includes probably need to point at the repository providers instead of the use-case ones. A test should run list for each subject, with and without a template kind, in both json and plain modes. It should check that the output and the success exit code match what the use-case path produced.